When a high-latitude rule fills in a missing or overly long Fajr or Isha, the portion of night it uses comes from that day's own sunrise and sunset. Fajr should come from the night ending at this sunrise, and Isha from the night starting at this sunset. The current figures are slightly off.

Today the test computes a single night as 24 minus the span from this day's Shuruq to its Maghrib. It then checks Fajr against Shuruq minus portion[0] times that night, and Isha against Maghrib plus portion[1] times it. That length is really the previous evening's night mixed with the coming night, and not the true night on either side. Where day length changes quickly near high latitude, the difference is large enough to matter. The actual fix probably belongs in the rule application that produces the table, and I still need to look at that code. Here I am bringing the expectation in line.

I build the year table with the parsed rule, via MethodYearTable, WithRule and ParseHighLatitudeRule on r[3]. The night before Fajr runs from yesterday's Maghrib to today's Shuruq. The night after Maghrib runs from today's Maghrib to tomorrow's Shuruq. Fajr is checked against the first and Isha against the second, both within 1e-5. Indexing at day - 1 and day + 1 assumes the chosen days are never the first or last row of the year. I should confirm that the tested days stay inside those bounds.